The test fixtures still treat a chart as a loose pair of a tree and its settings, through a private two-field struct and a two-argument writer helper. The model now has a single chart object that carries both. The fixtures should hand out and accept that object, so tests stop juggling pairs. Tests also need a simple way to check that a failed load leaves an empty chart behind.

Today the fixture header declares chartBytes(const Tree&, const TreeSettings&), and randomChart returns a RandomChart struct holding a unique_ptr<Tree> and a TreeSettings. The writer now takes the chart as one argument, writeChart(out, chart), and ChartLoad carries a chart member rather than a separate tree and settings. Keeping the pair-shaped fixtures would mean every test unpacks and repacks the two halves. It is simpler to include model/chart.h and have chartBytes take a const Chart&. randomChart can then return a Chart built from default settings and the name "random", filling settings() and tree() in place. That drops the struct and the make_unique step.

Tests also need to check what a refused load leaves behind. I'll add isEmptyChart, which is true when the tree has no boxes, its name is empty, and the settings equal a default TreeSettings. The callers in the writer and reader tests have to move to load.chart.tree(), chart.settings() and load.lineText. Round-trip tests should still compare the written bytes exactly and check treeDifference against the original chart's tree.